When a window procedure throws an exception, it skips its tear-down. Its files, its instance marker and the flags that tear-down clears are left behind, and the user is never told which procedure failed. The window should still tear down cleanly. The failure, naming the innermost procedure, should then go on to end the thread so the user can be shown what went wrong.

Today `WindowController::Execute` calls `Setup` and then `RunEventLoop`, followed by `TearDown`. An exception thrown from set-up or from an event handler skips `TearDown` entirely. The instance marker is also left set, so the next call thinks a window is still open. Some callers, such as Win_About and ValidatePassword, work around this with a local `ReleaseMarker` guard that clears the marker on unwind. Moving that clearing into `~WindowController` covers every window, so the per-call guards can go.

In `Execute` I catch the exception, run `TearDown`, and then rethrow. I don't swallow it, because the thread-level failure handler is meant to report it in the stop box. A plain `std::exception` gets wrapped in `ProcedureFailed` with `procedure_`. An existing `ProcedureFailed` passes through unchanged, so that when windows nest on one thread the innermost name survives. Tests should check four things: a throw in set-up, a throw on pressing OK, and a throw in a nested inner window each still run tear-down once; the marker is cleared; and the reported procedure is InnerDialog.